The test support helpers have gathered clutter: a UDP peer method that sends on the connected socket and silently drops the result, wrapped call sites that are hard to scan, and repeated long signatures. I want them trimmed for readability, with no change in behaviour.

UdpPeer::SendTo(sockaddr_in, datagram) does the cast to sockaddr inside a ::sendto call that wraps onto a second line. Moving the cast into a named local puts the call on one line. It still returns whether ::sendto gave a non-negative result, and the overload taking an address text and port still forwards to it. Send(datagram) calls ::send on the connected descriptor and throws the result away, so a caller can never tell that a send failed. It also duplicates what SendTo already covers. I want it gone rather than made to return a bool. The method that connects the socket stays as it is.

Before removing Send, I still need to search the project for callers. Any test that uses it has to switch to SendTo with an explicit address, which probably means passing the same address and port it connected to. The same tidying pass goes through the child-process helper: a shared alias for the output predicate, and merged declarations and dup2 calls. None of this should change behaviour. No new test is needed. The existing tests must still build and pass, which confirms nothing depended on Send.